The item-save test `writeFailureLeavesTheFileAsItWas` no longer matches its name. Only some of its rows check that the file is left untouched. Those are the rows where one write fails and the old bytes can be written back. The other rows check the opposite: writes keep failing, the old bytes cannot go back, and the fields written before the failure stay in the file. The single-failure cases also repeat what the bad-image matrix already covers. I want this test to cover only the persistent-failure case, under a name that says what it checks.

The data function now has a `failures` column. A value of 1 means one write fails and the rollback succeeds. A value of -1 means every write from `failAt` on fails, so nothing can be restored. The test body branches on an empty `landed` list. In that branch it expects `Fault::SystemCall`, `DiskFullError()` and bytes identical to `before`, then returns early. Otherwise it expects `Fault::WrittenInPart` and compares the per-field counts in `saved.landed`. So one test asserts two opposite outcomes, and its name only describes the first.

The bad-image matrix already has rows such as "write fails after the first", "write fails after the third", "last write fails" and "writes fail for good after the third". A single failure followed by a clean restore probably belongs there. I still want to confirm that its single-failure rows really check the file is byte-for-byte unchanged. Otherwise dropping "first byte", "third byte" and "last byte" here loses coverage. If they do, the cleanest fix is to delete the single-failure rows and keep this test for its distinct claim. That claim is what `landed` reports when the restore itself fails. I could split it into two tests, but the first would only duplicate the matrix.

With only persistent failures left, the `failures` column, its `QFETCH` and the empty-`landed` branch all go away. Each `FailingRom` is then built from the path and `failAt` alone. I need to check that `FailingRom`'s two-argument form means "fail for good from here". If it defaults to a single failure, the rows would silently test the wrong thing. A comment above the data function should explain why single failures are absent and point to the matrix. The declarations in the private slots need the new name, `writeFailureKeepsEarlierFields` and its `_data`. The row names lose their ", kept" suffix because every row is now kept.

The two remaining rows should keep their expectations. For failAt 1, the row "inside the pointer" expects {1, 0, 0, 0, 0, 0}. For failAt 7, the row "inside the cost" expects {2, 1, 1, 1, 1, 1}. Each must still report `Fault::WrittenInPart`. That shows a failure partway through one field still reports the earlier fields as written, even when nothing can be restored.